When a pale watermark's letters sit over the edge of a picture in one column, their word boxes reach on into the gutter. Today every box a word keeps is counted as ink over its whole area, so the gutter gets marked as taken and the page's columns are misread. A word's box should count as ink only over the stretches where the image actually shows its letters. The watermark test should cover this case.

In PageInk::measure, once the kept words are gathered into m_words, each box is filled into m_ink row by row across its full width. A watermark letter can survive the earlier checks: its box is not many lines tall, and where no other word covers it, it does show ink, namely the picture under part of it. The whole box then becomes ink, including the stretch over the gutter. To fix this I scan each box's columns for ink from the image. I join gaps of at most letterGap columns, which is the larger of 2 and a third of the line height, so the gaps between letters inside a real word close up. I also let a stretch run out to the box's edge when the blank at that end is within the gap, so a letter's side bearing does not leave a hole. I work out all the stretches before filling any, so one word's filled box is never read as another's ink. Without an image I keep filling the whole box, because there is no ink to read. The header comment has to say this too.

For the test, I add a picture column to aWatermarkIsNoWord. The picture is dark and sits in the left column, and two pale letters straddle its right edge with boxes reaching across the gutter. The existing rows pass an empty QRect, which probably paints nothing. The test should check that the gutter stays free.